When Sonolux starts with a path argument, only SLX files open as playlists. M3U and M3U8 files that a file manager hands over are treated as media files instead of opening as playlists. A path that names nothing opens the scan window and yields an empty list without a word, which looks as if the request was ignored. M3U and M3U8 should open as playlists, whatever the case of their extension. A missing path should be reported once, and then the main window should come up.

Today ChooseStartup checks only for a lower-cased "slx" extension. Any other non-empty argument goes through IsFolder, and the header says a path that cannot be read counts as a folder. So a missing path becomes a ScanFolder target with a trailing separator, and that scan finds nothing. An M3U file exists and is not a folder, so it falls through to PlayFile. I'll put the extension test in a header-visible helper covering slx, m3u and m3u8, case-insensitive. A playlist name still wins even when the file is missing, because opening it already reports the missing playlist.

For other paths, I check PathExists before IsFolder. If nothing is there, the target is a new MissingPath and the argument is kept as given. Folding this into ScanFolder would keep the silent empty scan. StartupSequence probably needs a branch that says so once and then shows the main window; it needs a look. Tests should cover an M3U, an upper-case M3U8 on run zero, a missing path, and a path under a regular file, all expecting MissingPath or OpenPlaylist with the argument unchanged.